When the project's device files are output, OSD.DAT and UII.BIN are written together, but UKZ.BIN is written on its own afterwards. A failure or crash between the two writes can leave an output folder whose new images do not match an old menu table. All three device files should replace the old ones as one set, even if the process dies partway through.

Today GenOSD builds OSD.DAT and UII.BIN in memory and commits them through its own TFileSetWriter. OutputConfig calls it and then calls WriteUKZBytes separately, so the three device files are replaced in two independent steps. To let the caller put all three into one journalled set, I need the OSD bytes without the writing. I am moving the building part of GenOSD into BuildOSDFiles(iconFolder), which returns a TOsdFiles holding Data (OSD.DAT) and Index (UII.BIN). GenOSD becomes a thin wrapper that builds, adds both files to a TFileSetWriter, and commits, so existing callers behave as before.

The header gains the struct, the declaration, and a QByteArray include. The build throws the same errors GenOSD did, and nothing is written before the whole set is ready. OutputConfig can then add UKZ.BIN to the same set, or skip it when the menu table is empty. A test should check that BuildOSDFiles returns bytes identical to what GenOSD writes to disk.